When the ini file, or a file it includes, cannot be read whole, lookups just come back empty or cut short. The client has no way to learn why. Only skipped include files get a debug-log line, and that line gives no line number or limit. The client needs a way to ask which file keeps the configuration from being read whole, answered in one Japanese sentence. The sentence should name the file, the line where there is one (a NUL byte, or a value too long to keep), and the byte limit that was passed. A working configuration answers with an empty string.

Today `ReadContext::File` loads each profile once and caches it. For an include file it also calls `IncludeProblemLog` with the `FileState`. That function switches over the state and builds a short sentence such as "インクルードファイル Xは大きすぎるため読みません。". The sentence carries no line and no limit. That is all the notice anyone gets. A main ini file with a NUL byte, or one that is neither UTF-8 nor Shift_JIS, gives empty answers with no word at all. A value longer than the limit is cut without any notice.

`ProfileFile` now tracks more: a `NulByte` state and a `FaultLine`. The fault line is the line of the NUL, or for a file that was read, the first value in a section that a read cuts. So the sentence needs the whole `ProfileFile`, not just its state. I will write one static `FileProblemText(kind, path, file, refusal)` that both callers use. The log passes "インクルードファイル" and "読みません。". The client answer passes "設定ファイル" and "読めません。". "Missing" and "Unreadable" carry their own ending. The limits come from `profile::ValueByteLimit` and `profile::FileByteLimit`, not from literals. A `Read` file with `FaultLine() == 0` yields an empty string, so `IncludeProblemLog` returns early on `Read` and otherwise logs the shared text. That changes the old wording of the debug log, which nothing should depend on.

The client's question is about the whole configuration, not about one key. Faults noted during reads would only cover the files a particular lookup passed through. So I will walk the tree separately. The walk follows the same steps `ValueRead` takes: `IniFilePath` for the path, `IncludeName` for entries 1 to `kMaxIncludes`, and a stop at the first empty name. It does not descend at `kMaxDepth`, and only descends into files in state `Read`. It goes through `context.File` with `isInclude` set from depth 1, so files stay cached and skipped includes still get logged. The first fault found is the answer.

Cycles and repeats are handled by a map from path to the least depth at which the file was looked at. A file reached again at the same or a greater depth has nothing new to show, and this also ends a cycle. A file reached again at a shallower depth must be walked again, because its includes can then go deeper before hitting the limit. Missing, Unreadable and NotAFile include files are silently passed over by reads. They cut nothing, so they are not faults below depth 0. For the main file every state counts, since a missing main file means nothing is read. TooLarge, NulByte, NotText and a cut value count at every depth. The switch gets a fallback return after its cases so every path returns.

`IniFileFault` and `TavelinComObject::GetInitFileFault` need declarations in their headers. Whatever exposes the object's methods to the client probably needs the new method added too; that still needs a look. The parser and loader already supply `FaultLine`, and NUL detection has moved out of `DecodeFile`.

Tests should pin down the exact sentences. A NUL on line 3 should give "の 3 行目に NUL 文字があるため読めません。". The non-text, size-limit and cut-value cases need their own texts, with the cut value also still reading as its first 1023 bytes. They should check that the fault sits where the reads reach: a broken file at level 11 gives an empty answer, while the same file at level 10 is named. Cycles, including a file that includes itself 99 times, must end with an empty fault. Lookups should keep answering exactly as before.